The controller info endpoint can list devices that come from the emulated tape library, and nothing in the logs says so. An operator can then take the listing for real hardware. When the listing is emulated, the service should log that, and name the emulator file when there is one.

Today device_provider() picks a provider in one of three ways. It uses the injected one, or it opens the library named by D2T_EMULATOR, or it falls back to the sysfs provider. Callers get only the Device_Provider pointer, so they cannot tell whether the devices are emulated. I could call device_provider() and inspect the result, but that opens the emulated library as a side effect. It also reports errors that a logging check has no business handling. So I am adding a separate query, on_emulator(), that never opens the library. It reads D2T_EMULATOR and hands that value back through an optional out-parameter. Then, under the seams mutex, it checks whether a provider was injected.

Two cases need care. When a provider was set, it decides the answer: the result is true only if that provider is an Emulated_Provider, even if D2T_EMULATOR is set. When no provider was set, a non-empty D2T_EMULATOR means the emulator. The info handler uses the call to log that the listing is emulated. When the variable is empty but an emulated provider was injected, it logs "(set by the program)", and it passes the name through log_text. Tests should cover these cases: an injected emulated provider, an injected non-emulated provider with the variable set, the variable alone, and neither.